A frame slot in the video studio doesn't size to what it shows. Whether it shows the empty drop zone or a filled picture, it takes the height of the larger of the two. A filled slot should be exactly as tall as its picture. The empty zone's texts should wrap so two slots side by side still fit a narrow control pane.

Right now `FrameSlotView` puts `zone_` and `tileHolder_` in a `QStackedLayout` and flips between them with `setCurrentWidget`. A stacked layout's size hints cover every page, hidden or not. So the slot keeps room for whichever page is bigger, and a filled slot cannot shrink to its picture. The zone's title is also a plain `QLabel` with no wrapping, which probably holds the zone wide when the pane narrows.

I'll drop the stack and use a plain `QVBoxLayout` that holds both pages, with only one visible at a time. A box layout skips hidden widgets, so the slot's height follows the page that shows. A small `showPage` helper shows one page and hides the other. `tileHolder_` starts out hidden. I'll also pull the tile teardown (deleting `tileWidget_` later and clearing `tile_`) into `dropTile`, so the clear path reads `showPage(zone_)` and then `dropTile()`. The zone texts become `WrappedText` with object names, and the column loses its side margins so the circle icon sets the narrowest width. A test should check three things: a filled slot's height matches its tile, clearing the slot brings back the zone at the zone's own height, and the zone texts have object names a test can find.